The save dialog offers only VRML, DXF, Metasequoia and CSV output. Users want to save scans as PLY, STL, OBJ, glTF binary (.glb) and 3MF meshes so that modern 3D tools and printers can open them directly. The dialog's filter list should list these formats.

Today SaveModelCommand sets the dialog filter from the fixed kModelFileFilter. WriteModelFile picks its output by the RadioGroup1 mode index, so any format the filter does not list cannot be reached. To add mesh formats I plan to route writing through a format chosen from the path and mode. Each format gets an entry that may carry a mesh writer. Those formats take the thinned profiles, build a triangle mesh using the scan layout (rotation step, frame counter), and report vertex and face counts, whether the mesh is closed, and its volume. Building the filter from the same format list, rather than editing the constant by hand, keeps the dialog and the writers in sync.

The save-command test has to pin the exact filter string. The new entries must come after CSV and before "全てのファイル|*.*" so that the existing filterIndex values for the old modes still select the same entries. A mode with no output extension should still throw kNoOutputModeMessage.